Today the Facebook tasks (uploading a photo, listing albums, fetching the profile picture) can only be built around the whole plug-in object. Tests therefore have to stand up the entire plug-in. Each task should instead take only the Graph access and login pieces it actually uses, so tests and callers can supply those parts directly.

Today UploadTask takes a FacebookPlugin pointer. It has two constructors: one without a RetryPolicy that forwards RetryPolicy(), and one with a policy that tests use to pass a fast one. Through plugin() the task reaches albumMap() and submitPostRequest(). AlbumTask and ProfilePictureTask have the same shape and use the plugin's albumMap(), submitGetRequest() and graphOrigin(). So every task pulls in the full plug-in header, even though it only needs Graph requests, the album map and the login side handled by FacebookTask.

I want each task to take a GraphClient and a LoginFlow, and to collapse the paired constructors into one with a defaulted RetryPolicy parameter. The base FacebookTask constructor has to take graph and login as well, and the plug-in's call sites and the tests need updating. In AlbumTask the local QUrl named graph would shadow graph(), so I rename it to origin. Tests should confirm that the default policy still applies when none is passed, that uploads post to the right album id and fall back to "me", and that album paging still rejects foreign origins.